The check for whether a given user may read a file by its permission bits is written out inline in this file. It covers root, the owner, group membership looked up through the user's group list, and everyone else. The same owner/group/other judgment is probably needed elsewhere too. The wanted outcome is one shared place that decides user access from a file's stat data, so the rules cannot drift apart between callers.

Today userMayRead first returns true for uid 0, or when stat fails, so a file not yet made counts as readable. After that it checks the mode bits itself. The owner gets S_IRUSR. For anyone else it resolves the user with getpwuid, collects their groups with getgrouplist into a vector sized 64 and grown on overflow, and applies S_IRGRP if the file's gid is in that list. Otherwise it falls back to S_IROTH. This logic is general and has nothing to do with reading as such. I want it in a shared helper in UserAccess.h, called userMay, that takes the uid, the stat struct and an access mode such as R_OK. Other code can then ask about write or execute in the same way.

userMayRead keeps its stat call and its "missing file is readable" rule, because that rule belongs to this caller. It hands the result to userMay(User, file, R_OK). The root shortcut moves into the helper, so the comment no longer mentions it here. I need to confirm that userMay grants root access, handles a failed getpwuid by falling to "other", and retries getgrouplist with the larger count the way this code does. Once this is done, grp.h, algorithm and vector are no longer used in this file. Tests should pin down owner-only, group-only and other-only modes, root reading a mode-000 file, and a missing path giving true.